In location 4, room 2, the fresco under the stained-glass window has no material that can be lit and also glow on top. Its glow is meant to show at full strength from the start and then go out when the chest below is opened. None of the existing material modes starts bright and is dimmed by a script, so the fresco cannot show this. I need a way to declare such a surface in the room description so the scene matches the game.

The material writer already handles several modes. One of them writes a lit first pass and two additive passes over it. Those passes start at a manual colour of 0 0 0, so they are black until a script brightens them, which suits the window light rising from dark. Nothing goes the other way. The fresco needs its lit colour and then an added glow of the same colour, visible at once and faded by a script. I'll add an "aglow" mode. It calls writeLitColour for the first pass, then writes a second pass with lighting off, scene_blend add and depth_write off, using the colour picture modulated with src_manual 1 1 1 so it starts at full. I could reuse the fading mode's alpha, but that fades the whole surface. Here only the glow should go and the lit colour should stay. The header comment that lists the modes needs the new entry.

The added pass uses colourPicture(c), so the lambda in main that collects pictures and writes them with writeColourPicture must include "aglow" in its mode list. Otherwise the texture would be missing at load time. The room files still need a look to tag the fresco as aglow, and the freska script probably needs to drive that second pass's manual colour down. The test should cut to the fresco camera and measure its brightness. It should then send kFadeOut, wait for freska@state to reach 2, and expect the fresco to be clearly darker than before.